Tests that launch the collector as a child process cannot tell how much memory it used. We want its peak resident memory to be available once it is stopped, and also its process id. That way tests can check memory behaviour and inspect the running process.

The test helper currently spawns the collector, sends SIGTERM when it is stopped, and reaps it with waitpid in a loop that retries on EINTR. It then drains the remaining output. It keeps the pid, output fd, port and exit status. Nothing records resource usage, so a test that wants to assert on memory has no figure to use. Reading /proc while the process runs would miss the true peak and would not be portable. The kernel already tracks ru_maxrss for the child, and we get it for free at reap time.

I'll switch the reap to wait4 with a zeroed rusage, keep the EINTR retry, and store ru_maxrss in a new member that defaults to 0. On Linux the value is in KiB, which the accessor's comment should say. The value is only meaningful after Stop, and it stays 0 if Stop returns early before reaping. I'll also expose pid(), which returns -1 once the process is reaped. A test should stop the collector and check that the peak is positive and bounded.